The test helpers that build image files in memory can only make the plainest variants of each format, so several decoder behaviours cannot be tested. I need fixtures for a TGA whose header marks a top-left origin, for four-component JPEGs stored with an Adobe marker, without one, and as YCCK, for a JPEG whose component count is not 1, 3 or 4, and for TIFFs with separate sample planes, unassociated alpha or a colour palette. Existing tests must keep building the same files they build today, since the decoders' handling of those variants is what needs pinning down.

Today make_tga_raw fills an 18-byte header from a zeroed buffer and never sets byte 17, the image descriptor, so every file it makes has a bottom-left origin. make_jpeg maps 1 component to grey, 4 to CMYK and anything else to RGB, and leaves libjpeg's defaults alone otherwise. make_tiff always writes contiguous samples, always marks an extra sample as associated alpha, and has no way to attach a colour map. Each of these is the gap behind one of the variants I want to test.

For TGA I am adding a trailing descriptor parameter that defaults to 0 and is written into byte 17. Existing callers keep producing byte-identical files. The origin bit is 0x20, and a test can combine it with the alpha-bit count, for example 0x28 for 32-bit true colour. The RLE helper stays as it is, because a test can simply poke byte 17 of its output.

For JPEG I am adding a jpeg_cmyk choice with adobe as the default. Asking for ycck calls jpeg_set_colorspace with JCS_YCCK, which probably makes libjpeg convert the CMYK input and write an Adobe marker with transform 2. Asking for no_marker clears write_Adobe_marker. The samples go in exactly as they are to be stored, with no inversion, so the test decides what the bytes mean. That fits the decoder, which treats samples as inverted exactly when saw_Adobe_marker is set. I am also changing the fallback colour space. Any count other than 1, 3 or 4 becomes JCS_UNKNOWN instead of RGB. A 2-component input labelled RGB would most likely make libjpeg refuse the file, whereas JCS_UNKNOWN should carry the components through unchanged. That gives me a valid file in no colour space, which the decoder should now reject with its "colour space %d with %d components not supported" error. Both options apply only when c is 4, so other calls ignore the CMYK choice.

For TIFF I am adding alpha_kind, defaulting to 1 (associated) so current tests are unaffected, along with separate_planes and a colormap vector. The colour map is stored as all reds, then all greens, then all blues, and handed to TIFFSetField as three pointers at offsets 0, n and 2n. libtiff reads 1 << bits entries from each pointer, so a test must supply exactly that many per channel, or the helper will read past the vector. Separate planes are supported for strips only, and the tile branch comes first. The spec's data stays interleaved so tests can share expected pixels. The writer collects sample k of each row into a plane row and calls TIFFWriteScanline with sample index k. The indexing assumes 8-bit samples, and I will say so in a comment rather than generalise it.

I also need to update the declarations in the header. That means the new defaulted parameters, the enum, and new tiff_spec fields whose comments describe the alpha sample as the last one rather than the fourth. Whether the TIFF decoder already handles planar, palette and unassociated-alpha files still needs a look. These fixtures only make those cases expressible.

The tests should check several things. A top-left TGA must decode the right way up, following the flip setting as a bottom-left one does, including the run-length case. CMYK JPEGs must come out as RGB, with the ink inverted or not according to the marker, and YCCK must match the adobe case. The odd-count JPEG must be refused. Each new TIFF layout should be checked against its interleaved source picture.